The UTF-8 check reads like a noun rather than a yes/no question, and its rules are buried in lead-byte and second-byte ranges that are hard to audit. It should be renamed as a predicate and express the rules directly: reject overlong forms, surrogates and anything above U+10FFFF. Feedback appends should use the platform's durable-append call instead of a flush flag.

Right now `valid_utf8` accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. That is correct but opaque. I want `is_valid_utf8` to decode each sequence into a code point and compare it against a minimum per length, the U+10FFFF ceiling and the D800–DFFF surrogate block. That way each rule from the header comment appears once in the code. The boundaries to watch are C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, F5–F7 (which decode above the ceiling), F8 and up, lone continuation bytes, and truncated tails. The length guard must reject a sequence whose last byte would fall past `end`. A test should pin each of these cases.

Every caller has to move to the new name. That includes `read_entries` here, the request-line check in `serve_connection`, the fuzz harness and the header declaration. In `record_feedback` I call `platform::append_durably(path, line)` instead of `append_to_file` with `Flush::yes`. It keeps the same Recorded/StorageUnavailable mapping. I still need to confirm that it gives the same durability as the flush did.